The sucker-rod result plots (cards, pump velocity, torque) have two problems with their axis labels. They show the unit only as it was when the label text was last built. Switching the language in the results panel rewrites the title and axis labels from the string table and loses the unit suffix. The axis titles should always show the quantity name in the current language together with the current display unit, for example "Load (lbs)". They should stay correct after both a unit change and a language change, the same way the other standard plots should behave.

Right now SetUp stores the x and y label ids and their category keys in m_labels. It builds "Load (lbs)" style strings with LabelWithUnit, which appends " (symbol)" when the category has a symbol, and passes them to AddStandardTextBlocks. Those strings live in separate "XLabel" and "YLabel" text blocks. UpdateAxisLabels rebuilds them on a unit change. ResultsPanel::retranslate, however, walks its own table of ids (200/202/201 and so on) and sets PlotTitle, XLabel and YLabel from plain loadString. Any retranslate therefore drops the unit, and the ids are duplicated in two places that can drift apart. The same pattern of hand-appending units is copied into the compare dialog, the diagnostic dialog and the temperature plot.

The standard plot is moving axis titles onto the axes themselves. SetAxisTitles hands a plain quantity name to each CDCLAxis through SetTitleLabel, and the comments elsewhere say the axis adds the current unit at the next layout. Because of that, I stop composing units here entirely. SetUp passes the bare loadString text. Labels only needs title, xLabel and yLabel ids, since categories are no longer used for labels. I could have kept LabelWithUnit and fed its output to the axis, but then the unit would show twice. Its output would also go stale again after a unit change, so the bare name is correct.

UpdateAxisLabels becomes Retranslate. It resets the PlotTitle text block and calls SetAxisTitles with freshly loaded names. ResultsPanel::retranslate then just calls m_plots.Retranslate() and no longer needs the string table or text_block includes. The ids for each plot now live only in SetUp. Callers of the old UpdateAxisLabels still need a look. A unit change should need no call at all, only a relayout and invalidate. AddStandardTextBlocks loses its xLabelSize parameter, so other callers need checking too.

A test should confirm that no "XLabel" text block exists after building a standard plot. It should also confirm that the axis titles read the name plus the current unit, e.g. "Position (in)" and "Load (lbs)", and that the layout rectangles match the wider left margin. For these plots, I would check that Retranslate followed by a layout still yields the unit suffix.